Coins dropped by enemy slots and coins in the stage pools behave the same way: they fall, get parked once they drop off the bottom, and play the same two-loop pick-up burst. Yet the enemy-slot code carries its own copy of the stepping, drawing and parking logic, and the stage pools park their coins with a separate `parkStageCoin`. Any fix to one copy can silently miss the other. I want a single definition of how a coin is parked, stepped and drawn, used by both the slot coins and the stage pools, with no change to what the player sees.

Right now this file keeps three private helpers, `parkSlot`, `parkCoin` and `parkShot`, and each one only copies `parkPosition.x` and `.y` into a record. `stepSlotCoin` moves a falling coin down by `vy * frameTime` and parks any coin whose `y` is past 600. `drawSlotCoin` blits the 30x30 `imgCoin1` while the coin is not taken. Once it is taken, it plays the 80x80 `imgCoinbk1` burst offset by 25 pixels, resets an out-of-range frame to 0, and counts loops against `coinBurstLastFrame` and `coinBurstLastLoop` before clearing the coin and parking it. `resetEnemySlots` parks each slot coin and then zeroes its speed, gate, flags and burst fields by hand. Meanwhile the stage pools reset their coins through `parkStageCoin`, so the same rules live in at least two places.

The fix is to move the coin behaviour next to the `Coin` struct and its burst constants. That means three routines, `parkCoin`, `stepCoin` and `drawCoin`, shared by the slot coins and the stage pools. `drawCoin` takes the coin image as a parameter rather than hard-coding `imgCoin1`. The slot coins pass `imgCoin1`, and the stage coins can pass whichever picture they draw with. `stepSlotCoin` and `drawSlotCoin` keep their `validSlot` guard and simply forward to these routines. In `resetEnemySlots` the coin loop reduces to one park call per coin, because the shared `parkCoin` already clears speed, gate, flags and burst state.

That leaves a name clash: the file-local `parkCoin` has to go. The other two local helpers are the same two-line body on different types, so rather than keep `parkSlot` and `parkShot` I'll use one `parkRecord` for `EnemySlot` and `AimedShot`. It needs to work on any record with `x` and `y` fields, most likely as a template. Where it is declared, and whether it already exists, still needs a check.

Some behaviour has to be carried over exactly. `stepCoin` must stop and park a coin whose `y` exceeds 600 whether or not it is falling, and it must leave the coin's other fields alone, as the current code does. The burst still draws at `x-25`, `y-25`. A frame below 0 or above `coinBurstLastFrame` still resets to 0. The coin leaves play only once `loopCount` exceeds `coinBurstLastLoop`, and it keeps falling while the burst plays, because stepping and drawing stay independent. The bigger risk is on the stage side. I need to confirm that `parkStageCoin` cleared the same fields as the new `parkCoin`. If it did not, the stage pools' reset changes meaning.

Outside this file, `resetObjectPools` and the test fixture that loops over `stageCoins` should call `parkCoin` instead of `parkStageCoin`. Any stage-coin step and draw code that duplicates this logic should probably switch to `stepCoin` and `drawCoin` as well, and then `parkStageCoin` can likely be removed. That is worth searching for before finishing.

Tests should pin down the shared routines directly. A non-falling coin at `y` 601 gets parked with its flags untouched, and a coin at exactly 600 is not parked. A falling coin advances by `vy * frameTime`. A taken coin walks frames 0 through 9 twice and is then fully cleared and parked. After a reset of both the slot coins and the stage pools, every coin sits at `parkPosition` with its speed, gate, flags and burst fields at zero.